Today a path fill is bounded only by its work, not by the memory it holds. A complex shape can take a lot of memory for its points, edges and rectangles before any limit stops it. Fills should also refuse once what they hold would pass a byte limit, and should refuse before taking that memory. Banded (widened) fills should respect the same limit.

FillWork now carries only `limit` and `spent`, and `refused()` compares those two alone. Path::ToRegion flattens the path up to kMaxFillPoints whatever the caller can afford. So the points, polygons, sorted and active edges and output rectangles are all taken with no regard to a byte cap. I'm adding `heldLimit` and `held` to FillWork, and `refused()` becomes true when either limit is passed. FillPolygons works out `held` in the same `over_limit` check that prices `spent`, and it runs that check once before the first row. ToRegion passes FlattenPath a point cap taken from `heldLimit / kHeldBytesPerCorner`, so no more points are made than the limit allows. When the cap is the reason it fails, `held` is set just over the limit so the fill reads as refused.

The test in this file should pin down four things. A fill given exactly the `held` of a full run succeeds and gives the same region. One byte less refuses it and leaves the region empty. A limit of 50 corners' worth, probably below what the zigzag's points take, refuses during flattening. WidenPathToRegion with the band's `held` minus one should also error, which shows the limit reaches the band's fill.